When a folder or maildir is listed, every file in it is opened again by its full path, even though the run already has that folder open. Files found in a listed folder should be opened by name within that open folder. Error messages should still name the file by its full path.

Today `InputFile` takes only a path and a `Listed` value. It opens the path with the free `OpenForReading`, waiting only when the file was named directly, and it keeps the path as `name_` for error text. "-" means standard input. For a folder with thousands of entries, each open walks the whole path again. Opening each entry through the folder handle avoids that walk. It probably also means every entry is read from the folder that was actually listed.

I will give the constructor an optional `const OpenFolder*` and a `name_at` offset. When a folder is given, I open `path.substr(name_at)` through `folder->OpenForReading` with the same wait flag. Both new parameters have defaults, so existing callers keep the old behaviour, and the header needs to include the system header. `name_` stays the full path, so a failure still reads "PATH: No such file or directory". "-" still means standard input even when a folder is passed.

The lister has to record `name_at` as `path.size() - entry.name.size()` after joining. `OpenListedFile` has to pass the folder and offset through to `InputFile`.

A test should check two things for a file opened through a folder. It reads the right file, and an error on it names the full path.